The least-squares solve of the null-field and coupled systems has two blind spots. On an axisymmetric body solved for a harmonic m ≥ 1 with nodal pressures under the null field, nodes lying on the axis should have zero pressure. The rows barely constrain them, so they pick up the rows' discretisation error and come out visibly wrong. Those nodes should stay at zero and be left out of the fit. Separately, a triangular factor that is rank-deficient only to rounding passes without comment. The run should warn about it on the listing and the terminal.

Today solcn weights the rows of "A", factors all m columns with zqrdc without pivoting, and stops only when a diagonal term of R is exactly zero or when m exceeds n. Each load case is then solved with zqrsl on all m columns, and a residual figure is printed. Nothing looks at how small the nonzero diagonal terms are. Nothing treats a column specially either, so every node is an unknown of the fit.

For a harmonic m ≥ 1 on an axisymmetric body, a term in cos(m phi) is continuous on the axis only if it is zero there. A node on the axis therefore has pressure 0. The null-field rows use wave functions that vanish on the axis like sin^m(theta), so they hardly see that node's column. When it is left in the fit it soaks up the rows' error, roughly 4 % of the peak pressure at harmonic 2 and 39 % at harmonic 3. I could add a zero-pressure constraint row, but that still leaves a near-free column. Dropping those columns is cleaner. I pick them out when the geometry is oblique (axisymmetric), the harmonic is nonzero, the formulation is null field and the pressure form is quadratic (nodal, zebct3 word 37 = 2). I identify an axis node by a zero first coordinate in xyzpt1. I gather the kept columns to the front in place, in order. The forward copy is sound because kept indices never fall below their target position. I then factor and solve with mk columns and spread the fitted values back into b, filling 0 for the dropped nodes. The Fourier form needs none of this. Elsewhere, harmonic 1 with Fourier is refused outright, and each azimuthal order must have enough rows.

The exact-zero test now runs over mk columns and reports the original column number through kept. The size check compares mk with n. The residual loop and the un-weighting of b from m onward still use m, not mk. That matches what the code did before for the first m residual entries, but it needs a look: zqrsl now writes residuals for rows beyond mk as well. The spread comes after the residual sum, which reads only rsd, so overwriting b's first m entries does not disturb it. It also comes after the tail division, which starts at row m, beyond the first m entries that the spread writes. I believe that is right, but it deserves a second read.

The rank warning scans R's diagonal for the largest modulus. It reports the first term at or below 1e-10 of that largest, giving the original column, m, and the ratio, on the listing and on the terminal as message 7. The sphere runs keep their diagonal above 5e-4 of the largest, and two origins at one point give about 3e-17, so 1e-10 separates the two cleanly. It is only a warning, because such a fit can still be usable. If every diagonal term were zero the exact-zero stop would already have fired, so dividing by the largest is safe.

Message 7 needs text in the message table with the column, the count and the ratio. The header comment should describe both behaviours. Since the rows of a fully constrained case are unchanged, other formulations should be untouched; mk equals m there and no spread happens.

A test should solve a rigid sphere at harmonic 2 or 3 with nodal pressures under the null field. It should check that the axis nodes come out exactly 0 and that the other nodes match the analytic pressure much better than before. A second case should place two origins at one point and expect the rank warning with the right column and a tiny ratio, while ordinary sphere runs print no warning. A harmonic-0 run should give the same results as before.